The kana pad's key count is hard-coded as 71 in several places, and the special "next" key as index 70 or as a bound of 70. These are the form's array declaration, the code that opens the pad, the next-key option handler and the tests. The count should be defined in one place, so that changing the pad cannot leave these uses out of step.

The form's element table declares the kana key array label1 with the literal bound 71. Elsewhere, the pad opener shows keys 0 through 69 with a loop bounded by 70. The next-key option toggles label1[70], and the tests size their coverage vector with 71. All of these silently depend on the key table's length and on the next key being the last one. I want the array declaration to use kKanaKeyCount. The callers will use kKanaKeyCount and kNextKey instead of repeating numbers. Deriving the count from the key table is better than a separate literal, because a hand-kept number can drift from the table. This probably means adding the constants next to kKanaKeys. The tests also now read key geometry through a place member, so the key table's entry type changes shape too, and I need to check every other user of kKanaKeys.

The opener relies on kNextKey being kKanaKeyCount minus one, so that looping below kNextKey shows every key except "next". That relation should be asserted where the constants live. The tests should still check that every key index up to kKanaKeyCount is clicked. They should also check that each label1 element matches its table placement, including after the vertical shift.